dravik offers no way to get a form's translations out to translators or back in again as a language file, PO or XLIFF file, so that work happens by hand. Users want `dravik export`, `import`, `sections` and `status` commands. The option parser also keeps only the last value of an option given more than once, and some of these commands probably need every value.

Today TCommandLine keeps one map, fValues, from option name to string. A repeated value option overwrites the earlier entry, so only the last survives. Has and Value read that map, and flags store an empty string there. I want an ordered list of every value without disturbing those callers. So I add a second map, fAll, that collects each value in order, and a Values accessor that returns an empty vector for an option never given. Value keeps returning the last value, and I note that beside it. Turning fValues into a map of vectors would make me touch Has, Value and every flag path for no gain. Flags stay out of fAll.

I also declare ExportCommand, SectionsCommand, ImportCommand and StatusCommand next to the existing commands. They probably still need registering wherever the command table is built, and that needs a look. A test should pin down these cases:
- Repeated options mixing `--name=value` and `--name value` come back from Values in order, and Value returns the last.
- An option that is absent yields an empty vector.
- A trailing option with no value still raises the "needs a value" usage error.